The random-map tables for quadrant types, system types and chance types each repeat the same boilerplate: a private list, Clear, Types, a loader that rebuilds the list block by block, and a linear find-by-name. Callers check for a name by scanning Types() with their own lambda. Fold this shared behaviour into one place so the tables stay small and consistent. Loading, failure reporting and lookup behaviour must not change.

Today QuadrantTypeTable keeps its own types_ vector. LoadQuadrantTypes clears it and calls ReadBlockFile with a predicate checking StartsWith(line, "Name"), plus a lambda that reads one record and pushes it. FindQuadrantType returns the first record whose Name matches, or an empty record. ChanceTypeTable and RandomSystemTypeTable are near copies. The only real differences are the start-line prefix, the record reader and the error message. I want a BlockTable<T> template in random/BlockReader.h. Each table inherits from it and passes those three pieces to a shared LoadBlocks. Each Find method becomes a one-line call to FindByName. A shared Contains replaces the none_of scans in CheckRandomMapRequest and CheckSystemTypeChoice. The table headers now include BlockReader.h. I prefer a base template over a free helper because the storage, Clear and Types also move, so callers keep their current names.

For LoadBlocks to take every reader the same way, ReadChanceType has to accept the unused first line like the others do. The documented behaviour must hold: the list is cleared before reading, records finished before a failure stay, and the same failure message is reported. Tests should pin that partial-load case, first-match lookup when names repeat, the empty record for a missing name, and Contains on both hit and miss. StellarCatalog gets a similar treatment through EntryList, but it is a separate case.